The language server's block type in this header is just called "Blok", but all it holds is the first and last line of a block. That name is vague, and it probably sits badly next to other "block" notions in the project. It should get a name that says it is a line range.

The header declares a struct named Blok with two 0-based line numbers, prvni and posledni. najdi_bloky returns a vector of them. Its only users are the symbol and folding-range handlers, which read blok.prvni and blok.posledni to build document symbols and regions. The name suggests the block itself, with its condition, answers and compiled record. It is really only the span of lines a block covers. Elsewhere "blok" probably means more, for example stav.pocet_bloku in the compiler state, so a bare Blok invites confusion and perhaps a clash. I rename it to RozsahBloku. That is clearer than wrapping it in a namespace or only adding a comment.

The fields and what najdi_bloky does stay as they are, so nothing changes for clients. Every use has to follow the rename: the declaration and definition of najdi_bloky, its local vector, and the two range-for loops in symboly and oblasti. A build is the real check. The existing tests for symbols and folding ranges should still pass unchanged.